Two tests in the workbook export fault suite repeat the same setup by hand. Each one points TMPDIR at a chosen folder and restores it with a scope guard. Each one also exports once with no faults, reads the parts back without the creation time, and checks that the sheet's digits were written again. That copied block hides what each test is about and makes it easy for the two to drift apart. I want the shared setup stated once and the tests to read as their scenarios. The tests should still fail just as clearly when the clean export or the rewrite goes wrong.

Right now, AWorkbookTornInTheTemporaryFolderIsNotSaved and AWriteLostInTheTemporaryFolderIsFoundByReadingBack each start the same way. They save qgetenv("TMPDIR"), register a qScopeGuard to put it back, and call qputenv with QFile::encodeName of a folder. The first test uses target.path() and the second uses temporary.path(). Then each asserts that metadb::exportWorkbook with a confirm-replace hook returns WorkbookSave::Saved. Each calls partsButCreationTime on the xlsx and asserts that the result contains "11.905222543052886", with the message "the sheet was not written again". The only thing that differs between the two is the folder.

For TMPDIR I'll write a small RAII class, TemporaryFolderAt. Its constructor takes the folder, stores the old value, and sets the new one. Its destructor restores the old value, and I'll delete copying so the restore can't happen twice. A named type says at the call site what is happening, where a guard lambda just sits on a line of its own. One behaviour to keep the same: an unset TMPDIR comes back from qgetenv as an empty array, and the restore then sets it to empty rather than unsetting it. The scope guard did exactly this already, so nothing changes there.

The clean export goes into a helper, exportedWithNumbersWrittenAgain(db, xlsx, hooks), which returns the parts. The catch is that gtest's ASSERT_* macros only work in functions that return void. So inside the helper I'll use EXPECT_EQ and EXPECT_TRUE, keeping the same failure message, and return an empty QByteArray when the digits are missing. The caller then does ASSERT_FALSE(whole.isEmpty()), which still stops the test before the fault loops run on a bad baseline. Another option is an out-parameter helper with ASSERT_NO_FATAL_FAILURE around the call. That is clumsier to read, and the empty-value signal is enough here because the parts of a real workbook are never empty.

There is one difference in behaviour to accept. If exportWorkbook does not return Saved, the helper records that failure and still reads the parts. When the read finds no digits it records a second failure, and then the caller's assertion stops the test. So the test still fails, just with extra messages. If the export does not return Saved and yet the digits are there, the parts come back and the later steps run, but the test is already marked failed, so nothing wrong gets through.

Nearby, runKilledAt now catches exceptions thrown by the step and exits with 1, and its header comment says a step that threw gives 1. This lets the backup and interrupted-save tests drop their own try/catch blocks, which is the same kind of cleanup. I need to check that nothing else still depends on exceptions escaping the child. I should also check whether these two tests are the only callers of the TMPDIR pattern in this file. If other tests use it, they can switch to the new type too.

There is no new behaviour to test. What matters is that both tests still pass and still fail when the baseline export fails or the rewrite does not happen. The tests must also keep restoring TMPDIR when they end, so the tests that run after them don't pick up the changed folder.